Every record buffer allocates its own heap block, even though most records are only a few bytes long. Reading a workbook therefore makes a large number of tiny allocations and frees, which costs time when parsing big files. Small buffers should avoid the heap entirely. Growth must still be exact: capacity becomes exactly what was asked for, existing bytes are kept, and past 4 GB the same error is still thrown.

Right now the `TXLSBlob` constructor mallocs `capacity_` bytes whenever it is nonzero. `EnsureCapacity` reallocs `data_` to exactly `position + count` once that exceeds the capacity, and the destructor frees `data_`. That means one heap block per record, even for tiny ones. I want to give the class a small fixed array of its own, 32 bytes (`kInline`), placed after the other members. `data_` points at that array whenever the capacity fits in it. A separate small-buffer allocator or pool would touch more code than a member array in the object itself.

The cases need care. A blob constructed with zero capacity still starts with `data_` null. If a later request fits within the inline bytes, `data_` just points at the array. If it doesn't, that request goes to the heap. When growth leaves the inline array, I can't realloc, so I malloc and memcpy the old `capacity_` bytes across. When `data_` is already on the heap, realloc stays. A heap buffer always holds more than 32 bytes, so it never needs to return to the array. The destructor must skip free when `data_` equals `inline_`. `Zero` only depends on `data_` and `capacity_`, so it can stay as it is. Copying or moving a blob would now leave `data_` pointing into the source object, so I still need to check how the class handles copy and move.

The test should start blobs at capacities 0, 8 and 32 and add 100 bytes to each. It should check that the capacity ends at exactly `max(start, 100)` and that every byte survives. A blob that starts at 40 goes straight to the heap, and a dword written at offset 36 should read back correctly.